TimestampToTimestamp zeroes the whole TIMESTAMP_STRUCT target before it does anything. On the common path, a well-formed timestamp, that work is thrown away, because the value is then written over the whole struct. This conversion runs for every timestamp value fetched, so the extra clear is a cost on the hot path. I want the clear to happen only when the conversion fails. A failed conversion must still leave the target cleared, and a successful one must give exactly the same result as today.

Right now the function calls Clear with sizeof(TIMESTAMP_STRUCT) first. Then it checks LevelAtLeast for kBitDateTimeConversions and reads the date, the time and the fraction. On success it calls StoreLength and PutTimestamp. PutTimestamp writes every field, fraction included, so the clear before it does nothing for a good value. The clear only matters when the function returns early: the host-level check returning SQL_ERROR, the Invalid return when ReadDate, the space or ReadTime fails, and the Invalid return when the cursor is not AtEnd. I plan to wrap those returns in a small local lambda that clears and then passes the return code through. That keeps the failure contract in one place without writing Clear at each exit. I prefer it to a scope guard that clears unless it is dismissed, which would be heavier than this function needs.

The risk is an exit that skips the wrapper. The fraction loop sits between the parts I am touching, so I still need to check it for any early return and route that through the lambda as well. I also need to confirm what Clear does beyond zeroing the buffer. If it also resets the length indicator, the success path must still set it, and StoreLength probably does. Tests should pre-fill the target with non-zero bytes. After each failure (low host level, malformed date or time, trailing junk) the target should read as all zero. After a success every field should be correct, including a fraction such as ".5" stored as 500000000.